Undo does not bring levels back. When someone removes a level together with everything on it, or raises a level so that its flat track moves, undo restores the pieces but not the level list or the active level. Restored pieces can then sit on a level that no longer exists, or the level keeps its new height while its track goes back down. A level edit should undo and redo as one step, and the whole dialog session should count as one step too. Other edits should keep leaving levels alone, apart from their deck outlines.

Right now `snapshot()` copies pieces, scenery, grade state and, for each level, a `DeckOutline` holding its id and outline. `restore` writes each outline back only when `findLevel` still finds that level, and it leaves the level list and `activeLevel` unchanged. That is fine for ordinary edits. It breaks for removing a level or changing its height, because those edits change both the levels and the pieces on them, and only the pieces come back. I could capture levels in every snapshot. But then undoing a plain track edit would also roll back visibility toggles and active-level choices made since, and that is wrong for most steps. So the snapshot gets an optional level state, and only the level edits fill it.

`snapshot` takes a `withLevels` flag and becomes public. When the snapshot carries levels, `restore` replaces `levels` and `activeLevel` wholesale. Otherwise it keeps the old outline-only path. There is one subtlety in `undo` and `redo`. The snapshot pushed onto the opposite stack has to include levels exactly when the step being restored does. If it did not, redoing a level removal would restore pieces without removing the level again. Each step is asked whether it has a value and passes that to `snapshot`. A dialog session makes many small changes, so I add `pushUndo(UndoSnapshot before)`. It pushes a snapshot taken at the start, trims to `kMaxUndoSteps`, and clears redo, just as the plain `pushUndo` does now.

Tests should check three things. Removing a level and then undoing brings back both the level and its pieces, with the active level as it was. Redo removes them again. A plain edit's undo leaves a later visibility toggle in place.